The comment on `kepler` in the orbit header does not match what callers can rely on. It says that whenever the fixed-point iteration repeats exactly within KEPLER_ITERATIONS steps, the result is bit-identical to the KEPLER_ITERATIONS-th iterate. That promise is too broad when the values that repeat lie far apart. The comment also says nothing about a NaN eccentricity or a non-finite mean anomaly. Please state the contract precisely, including when the bit-identical guarantee holds and what bad inputs return, so callers and tests can depend on it. While there, tidy the ragged trailing-comment alignment in the header.

The doc comment on `kepler` describes two outcomes. The iteration E <- e*sin(E) + M starts from E = M. If that sequence repeats exactly within KEPLER_ITERATIONS (100) steps, the result is bit-identical to the 100th iterate. Otherwise the result is the root to full precision from a safeguarded Newton step. Stated that way, any exact repetition would pin the output to the 100th iterate. But the iteration can settle into a repeating pattern whose members are not close together. In that case the 100th iterate is just one point on the cycle, not a good root, and the function should fall through to Newton.

So the real condition is narrower. The sequence must repeat, and the values that repeat must sit within a few ulps of each other. I want the comment to say that, and to give callers a simple sufficient case: for e <= 0.6 the condition always holds. With that, anyone who depends on matching the reference iteration bit for bit knows when they can. Above that bound they are promised only the accurate root. I would rather document this split than tighten the implementation to always use Newton. The bit-identical path is what keeps the results matching the reference solver for ordinary orbits, and dropping it would change outputs that people already compare against.

The other gap is bad input. The comment gives the domain as 0 <= e < 1 and M in [0, 2*pi] and says the function never hangs. It says nothing about NaN. The behaviour I want to state is that a NaN e, or an M that is infinite or NaN, gives NaN. I still need to confirm the implementation does this on every path, including the Newton fallback. A NaN compared for repetition never equals itself, so the fixed-point loop runs out its steps, and the safeguard must not turn that into a finite number. "Never hangs" stays.

Besides the comment, the header's trailing comments on GAUSS_K, KEPLER_ITERATIONS, the frame_constants fields and the body_state fields are aligned to different columns. I'll line them up with the longer neighbouring entries. That is whitespace only, with no change to any declaration.

Tests should pin down each clause. Exact special values: e = 0 returns M unchanged, and M = 0 returns 0 for several eccentricities. The residual |E - e*sin(E) - M| should stay within a few DBL_EPSILON * max(|M|, 1) across eccentricities from 0 to near 1. Agreement with an independent Newton solve started from pi is a useful cross-check. For e <= 0.6 there should be a comparison against a plain 100-step fixed-point iterate, checked for bit equality. Finally, NaN e, NaN M, and infinite M should each yield NaN.